Importing questions from a large file, or exporting a big test, leaves the program frozen behind a wait cursor. The user cannot tell how far the work has got, and the only way to stop it is to kill the program. These operations should show their progress and offer a way to cancel. A cancelled import should add no questions and leave no media files behind. A cancelled export should write nothing. In neither case should a report dialog pop up afterwards, because the user already chose to stop.

Right now both mnuFileImport_Click and mnuFileExport_Click wrap importQuestions or exportQuestions in a local BusyCursor struct. That struct only sets and restores an override cursor. Nothing reports progress, and nothing can interrupt the call. The web quiz path does the same thing by hand with setOverrideCursor. The cause is simple: the work runs as one blocking call that has no channel back to the UI.

I'll thread a WorkProgress pointer through ImportRequest and ExportRequest. The exchange code (and WebQuizExporter::exportTest) can then report each question and check whether to stop. The menu side runs the call inside ProgressRunner::run, which probably shows a dialog with a cancel button. I'd rather have the core code poll a progress object than have the UI kill or abandon the work. Only the core knows how to leave no half-written output and no stray media, and ImportOutcome already tracks createdMedia, so it can undo them. With BusyCursor gone, the file also needs to include ProgressRunner.h.

On the UI side, a cancelled import returns before appending records and before showReport, so nothing changes and nothing is said. Import learns about the cancel from a new outcome.cancelled. Export returns only a report, so I read progress.isCancelled() inside the lambda and skip the report when it is set. A test should pin down the following. Importing with an already-cancelled WorkProgress yields cancelled, no records and an empty media folder. Exporting under cancel fails and writes neither the file nor its media. The same export without a cancel writes both the file and its media.